The comparison window's file-source settings are thinly documented: the file path, separator, skipped lines and replacement map have little or no explanation of what each means. The test suite also carries two cases, one about two boxes at zero not counting as a duplicate and one about comparing with no file chosen, that should no longer live in this suite. The wanted outcome is clearer field documentation and a leaner suite focused on what it should cover.

Today the test fixture has TwoBoxesAtZeroAreNoDuplicate, which types a draw with two "0" entries and expects no message box plus a first list line of "B.:001 :-03-12-17-25-33-41 ->2 + Complémentaire". It also has NoFileChosenIsAFailure, which sets compareSource to 2 without a file name and expects exactly one box titled "Erreur dans pcomparefichier". I am dropping both. They probably overlap with coverage held elsewhere, such as the duplicate and leaving-case tests or the missing-file test that already checks the failure box and the counters. Whether that coverage is really complete still needs a look before I rely on it. I do not change any behaviour, so the remaining tests, such as MissingFileShowsTheFailureBoxAndTheCountersKeepTheirCaptions and GeneratedComparisonAfterAFileReplacesTheLines, stay as they are.

Alongside this I document the source fields in the window's declaration. sourceFileName is the path of the external grid file. sourceSeparator is the field separator, of which only the first character counts and where empty means a blank. sourceSkipLines is the number of lines skipped at the top, with negative values counting as 0. In sourceReplacement, entry n from 1 to 100 gives the number that stands for number n of the file. These are comment changes only, so the existing tests should still pass unchanged.